The test checking that the larger font atlases (2x and 4x the designed cell) reproduce the designed glyphs says in its comment only that ink amount and centre match, but the assertions allow set tolerances. Make the comment state those tolerances, and keep the test body short and readable. Test behaviour must not change.

The test `LargerAtlasesHoldTheDesignedGlyphsFiner` draws the font atlas at 2x and 4x `fontCell`. For each printable character from 33 to 126 it compares `inkOf` for the fine atlas against `inkOf` for the designed `atlas`. It requires the ratio of ink amounts to be within 0.03 of 1, and each centre coordinate to be within 0.1. The comment above it only claims "the designed glyph's amount and centre". A reader cannot tell from that what "has" means or how loose the match is.

I will spell the tolerances out in the comment: within 3 % for the amount, and within a tenth of a designed pixel for the centre. Calling the 0.1 a designed pixel assumes `inkOf` reports the centre in designed-pixel units, and I need to check that before writing it. The local names `designed` and `got` make the three EXPECT_NEAR lines long, so I will shorten them to `d` and `f`, since the comment now carries the meaning. The bounds, messages and loops stay exactly as they are. No other code has to change, and the test should pass or fail on the same glyphs as before.